The number fields in the main window can end up holding characters that are not part of a number. Their key filter only handles a key whose text is a single printable UTF-16 unit. Other key texts are passed straight to the line edit: a character beyond the BMP (such as a mathematical digit or an emoji), a format character such as U+2068, or several characters arriving in one event. Such input should be filtered the same way as ordinary typing, so that only valid number text reaches these fields.

Today teingabefeld::keyPressEvent builds a single QChar. Backspace becomes '\b'. Otherwise it takes the text only if the text has size one and that unit isPrint(). Any other text goes to QLineEdit::keyPressEvent without filtering. A surrogate pair has size two, and a format character is not printable, so both skip filter_. QLineEdit still inserts them, and a multi-character key text also bypasses the filter. That is how Edit2 to Edit5 can end up with non-number text.

I'll turn the check around. The whole key text goes through the filter unless it is empty or starts with a control character. Control characters are the real editing keys and should keep reaching QLineEdit. Backspace stays special as "\b". The filter must take a whole string, so I'll use a string-level gefiltert in place of the per-character filter_. An empty result swallows the key. A result equal to the input is passed through unchanged. Anything else is replayed as a substitute QKeyEvent carrying the filtered text. I'm not just widening the isPrint test, because that would still let through text longer than one character.

The test sends raw KeyPress events with Qt::Key_unknown into a field that holds "1", with the cursor at the end. A plain digit on Edit3 still appends and gives "12". A mathematical digit U+1D7E3 on Edit3, an emoji on Edit2 and U+2068 on Edit4 must all leave "1". On Edit5, the text "5", U+2068, "," must keep only "5,", giving "15,". Edit4 and Edit5 are only reachable after clicking CheckBox1 and setting RadioGroup2 to index 1. The random-event checker should also confirm that the number fields hold only number characters, whatever way the text came in.